This benchmark program builds its own Qt application, silences Qt logging with a local message handler and drives Google Benchmark by hand. Other Qt benchmarks probably need the same startup. It should live in one shared place so every benchmark starts alike and is quiet in the same way.

Right now main creates a QCoreApplication and installs discardMessage through qInstallMessageHandler. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs, shuts down and returns 0. The comment explains why the log is dropped: the client logs every call, and the figures should measure the client's own work, not the terminal's. That reason holds for any benchmark that drives Varo_Http, so copying these lines into each benchmark file invites drift.

I'll include a shared QtBenchmarkMain.h and have main return varo::bench::runQtBenchmarks(argc, argv). I'll delete the local discardMessage and its comment. The shared helper has to keep exactly the current behaviour. The app object must exist before the benchmarks run, since the loopback round trip probably needs Qt's event machinery. The handler goes in before anything logs, and the unrecognized-argument check still returns 1. The build for this benchmark probably needs the header's directory on its include path, which I should check. There is no test to add; the benchmark still running quietly is the check.